The simulator's --baud option is hard to understand and does not always behave as described. Its help text says output is paced to "N/10 bytes a second", which makes users do arithmetic instead of just giving the line's baud rate. Pacing can also lag: a byte that should already be on the line at a given moment is sometimes held back until the next release. The help should plainly say that N is a baud rate at 10 bits per byte, with 0 meaning unpaced, and bytes should go out as soon as they are due.

The option parser describes --baud as pacing output to N/10 bytes a second. That is arithmetically true, but it hides the real meaning: N is a serial baud rate, and each byte costs 10 bits of line time. I want the help to say that the board's output is paced at N baud, 10 bits a byte, and to keep "0 = unpaced". The default stays "0" and the value name stays N. While I'm in the parse function, I'll also fold the corruptEvery check onto the same line as the stall, break and progress checks. That is only layout. The chain of number() calls and the early return false stay the same.

The behavioural part is in LinePacer::release. It computes carriedByNow by truncating elapsedNs * m_baud / NanosecondBitsPerByte to a qint64. When the elapsed time is exactly the moment k bytes are due, floating-point error can produce something like k minus a tiny fraction. Truncation then gives k−1, and a byte that is due waits for the next release. I'll add a small allowance of 1e-6 byte before truncating, with a comment saying why. I prefer this to rounding to the nearest integer, which could send a byte up to half a byte time early and would break the "only once the line has carried it" promise that --pace-input relies on. The allowance is far below one byte, so it cannot move a release by any meaningful amount. The count is still capped by m_pending.size() and offset by m_carriedInRun, so nothing past the pending data goes out.

A test should check that at exactly the instant k bytes are due, k bytes are released and not k−1. It should also check that just before that instant the count stays at k−1. That probably needs a controllable clock in place of clockNs.